Several functions that only read the game state take a plain Game pointer. Examples are PeerDigits, CountFilled, TellObservers, MarksInUse, the formatting and saving routines, ShowMoveText, ShowVerdict and StopClock. Callers that hold a read-only Game cannot use them without casting, and the signatures hide that the functions never modify the game. These read-only functions should accept a const Game.

In this header, PeerDigits, CountFilled and TellObservers all take Game*. None of them writes to it. PeerDigits reads the digits at a cell's peers. CountFilled passes G->Board to CountFilledCells, which already takes const cells. TellObservers loops over G->Observers and calls each observer's tell with its context. The same pattern holds elsewhere: FormatPuzzleText, FormatPuzzleBlock, FormatMarkRecord, SaveGameFile, ShowMoveText, MarksInUse, ShowVerdict and StopClock only read. I will make the parameter const Game* in each declaration and its definition, keeping the two in step. Functions that do mutate, such as ComputeCandidates, ObservePosition and StartClock, stay non-const.

The const has to reach every callee. SaveGameFile calls FormatPuzzleBlock, and ShowVerdict and StopClock call ShellMessageBox and ShellClockTimer. Those shell functions probably need a look, and may need const themselves, for this to compile. TellObservers keeps passing only the event and context to observers, so the observer signature is unaffected. Behaviour should not change. A test only needs to confirm that these functions compile and run when given a const Game.